When culling by facing, a fountain draw that falls between triangles of a single facing span lands at the wrong place in the drawn index list, so it runs after geometry it should precede. The burning-oil scene, drawn as spheres, should render correctly and be covered by the settle-and-wake runs.

In `kept_chunks::choose_facing`, `parts_ending_by(begin)` runs only once per span, before the span's indices are copied. A part whose `index_end` lies strictly inside a span is therefore recorded on the next span's pass (or by the final call after the loop). By then `chosen.indices.size()` already includes the whole span, so its `fountain_draw` points later than it should. The fix walks each span in pieces, stopping at `c.parts[part].index_end` when that comes first. Each piece's indices are copied only if the span is `shown`, and `parts_ending_by` is called after every piece. Parts ending at the very start are handled by one call before the loop. Parts in culled spans must still be emitted, at the current index count.

To pin this down, I am switching the fire run ("a turning eye over fire") from `CUBES` to `GRAPHICS_SPHERES` and renaming it to say so. Sphere geometry probably puts fountains mid-span, which cubes seem not to. The run keeps `pen_writes_while_paused`, `still_between_10_and_30`, 30 and the same angles. I still need to check that the expected frames for that run get recorded again.